Every website or browser session keeps its own data folder and cache folder for the engine. When a session stops being used, its folders stay on disk for good. A deleted website's data remains, and so does the main browser window's session from an earlier start. Over time these folders add up to wasted space and to cookies and storage nothing can reach. Once the users of sessions are known, the data of sessions nothing uses should be removed. The removal must never pull folders out from under a store the engine is using or is about to open.

Today the store code can list the identifiers of every persistent store on disk. fetchAllDataStoreIdentifiers scans "WebsiteData" under the application data and cache directories and keeps the names that parse as UUIDs. Nothing ever deletes those folders, though. persistentStore keeps a map of live stores per folder, so there are never two data managers on one folder, but that map only covers stores that are alive. Once a store is let go, its entry no longer tells us the folder was used in this process. The engine behind it, or a lingering data manager, may still have files open.

The sweep should run off the main thread, because removing whole trees can be slow. The directory helpers read the environment, so I will capture both folders on the main thread in a small WebsiteDataFolders value and pass that to the worker. fetchAllDataStoreIdentifiers becomes a thin wrapper over identifiersOnDisk(folders), so the scan logic lives in one place.

Deciding whether a session is unused is the job of the sessions layer and its SessionUsers. The store layer needs two guarantees of its own. First, it never removes a folder a store was made on in this process, even if that store is gone. Second, it never races a store being made on a folder mid-removal. I could consult the live-store map, but it is main-thread state and forgets released stores. So I will keep a separate process-wide set of made folders under a mutex. persistentStore inserts the folder into that set before constructing the store.

removeSessionFolders checks the set under the lock. While still holding the lock, it renames both the data folder and the cache folder to a ".removed-" name beside them. After the lock is released, any store asked for makes fresh folders under the real name, so the slow remove_all runs on the moved copies with no lock held. The result is true only when neither the original path nor the moved one still exists, and the caller reports only those sessions as removed. Before renaming, the function clears any old moved-aside copy of that same session. removeLeftovers sweeps every ".removed-" entry in both folders, which covers removals cut short when the process ended. The leading dot does not parse as a UUID, so those entries never show up as identifiers.

There are edge cases to keep in mind. A session can have only a cache folder; the rename then simply fails for the missing data folder, and removal still succeeds. Entries like "Default" or other non-UUID names must never be touched. Errors go into a std::error_code rather than throwing, since this runs on a GTask thread.

The sessions-level test should pin down several things. Sessions with no users and none made lose both folders, including one with only a cache. Sessions that are used, saved in the session file, handed out, or made and released all stay. Non-UUID folders survive. A leftover ".removed-" folder disappears. When a users source is unreadable, nothing is removed at all. An app-level test should check that the sweep only happens once windows, library and websites are known.